The stream header is only partly documented, so generated API docs and readers of the header find bare members with no description. TStream itself has no summary. Several declarations have no comment at all: the TFileStream opening modes, most of TMemoryStream (the bytes constructor, Read and Write, DataString, Position, Seek), and the little-endian field readers and writers, which do not say their widths or what they raise. Every public declaration should carry an accurate description, with related declarations documented as a group, so users can rely on the contract without reading the implementation.

Today TStream starts with no class comment. The Read/Write pair and the ReadBuffer/WriteBuffer pair each have one comment above two declarations, so a documentation generator attaches it only to the first and leaves the second bare. TFileStream::TMode is a one-line enum with undocumented values. In TMemoryStream, only the class is described: the bytes constructor, the overrides, DataString, Position and Seek say nothing. The free functions carry only "Little-endian fields, independent of the host's byte order", which covers the first of them at most.

I'll keep this to comments and leave every declaration and signature alone. For the pairs and the six field functions I'll use ///@{ ... ///@} member groups, so one comment covers the whole set. That is the same style I'm using in the console and number-formatting headers, and it beats copying a sentence onto each line. I'll split TMode across lines so each value gets a trailing ///< comment. The TStream summary should say what subclasses must override (Read, Write, Remaining, and Require when they can do better). It should also say that the library goes through ReadBuffer and WriteBuffer, which turn a short transfer into an error.

The risk is documenting behaviour the code doesn't have, so I'll check each promise against the implementation before writing it. For TMemoryStream I want to state several things. Read returns what is left, up to count. Write overwrites at the position, grows the block and always moves every byte. A position past the end is zero-filled before a write. Seek past the end is allowed, and reads there return nothing. DataString is the whole content whatever the position, valid only until the next write, since growing the string can move it. For the field functions I'll give the widths 1, 4 and 8 bytes, with a double stored as its IEEE 754 bits. I'll also name the errors: EReadError "Stream read error" and EWriteError "Stream write error". Those texts need a look against the exception classes and ReadBuffer/WriteBuffer before I commit them.

No behaviour changes, so nothing else needs updating beyond the sibling headers getting the same treatment. A documentation build with undocumented-member warnings should now stay quiet for this header. To keep the new comments honest, I'd have tests pin the claims they make. One writes to a TMemoryStream after seeking past its end and checks for zero bytes in the gap. One reads after seeking past the end and expects zero bytes. Another checks that ReadInt32 on a short stream raises EReadError with the exact message, and that the written fields come out little-endian at their stated widths.